When collecting strings from a project, there is no way to turn off individual don't-translate rules. An SQL caption and a class-name hint are both set aside without review. Users need to switch off named rules, or all of them, with `--rules-off`. Strings matched by a rule that stays on should still land in review as a suggested don't-translate with the rule named in the note.

Today `CollectCommand` takes the .dpr plus `--db`, `--lang`, `--charset`, `--properties` and `--no-pas`. Nothing lets the user pick which don't-translate heuristics run. I want `--rules-off LIST` to accept rule names like `identifier`, or `all`. Collect should then record, in the review table as state 'suggested', each string a still-active rule matches, with a note of the form `dont_translate:<rule>`. I'm documenting the option next to the existing usage comment in the header. The parsing and the rule plumbing inside collect still need writing, and I should check how the review table stores notes.

The test writes a form with an SQL-looking Caption and a Hint of `TForm2`. With `identifier` off, the distinct notes on suggested rows should be exactly `dont_translate:sql`. That shows the identifier rule really is skipped and the SQL rule still fires. A second collect with `all`, on a form that now has only a new SQL caption, should leave no review row for that text. That case shows "all" also turns off the SQL rule, which was never named.